Deciding whether to reorder the live candidate list by magnitude currently means counting every run in the list, even though all the caller needs is whether there are few. The count should stop as soon as the answer is known, so a badly scattered list isn't read to the end.

Today runs_by_magnitude walks the whole live list with end_of_run and returns the exact number of runs. The caller in scan_round only compares that number against FEW_RUNS to set order_now, and then charges all st->ncand entries to work.entries_read. So when the list splits into many runs we keep reading long after the comparison is settled. I'll replace it with a predicate that takes the bound and returns whether the runs are at most `most`. The loop stops once runs exceeds most or the list is exhausted. I prefer a bounded predicate to adding a cap to the existing counter, because no caller needs the exact count.

Edge cases: an empty list gives zero runs and returns true. A list with exactly `most` runs must still return true. The loop keeps going at runs == most, so the count can reach most+1 and the test then comes out false. The header declaration and its comment need updating. The scan_round caller also changes. It drops its flat entries_read addition, since the full ncand no longer reflects what was read; whether and how entries read should still be counted needs a look. Tests should cover 0, most, and most+1 runs.